The pass over individuals on classes uses at most four-lane vectors, even on processors with AVX-512. Above four haplotypes, eight lanes would halve the additions and give identical bits. That is faster on such machines. Tests should still be able to force the narrower widths.

Right now passrows picks its width from s.lanes and wide_vectors(). When lanes isn't 2 and the processor has wide vectors, it switches on (nh + 3) / 4 and runs the quad_t passes, which take four lanes under target("avx"). Otherwise it falls back to two lanes. Nothing uses AVX-512. I'll add an eight-lane double vector type and a passocts template built on the same passloop, compiled with target("avx512f"). passrows will try it first, but only when lanes is 0, nh > 4 and __builtin_cpu_supports("avx512f") holds. It uses W = 8 up to eight haplotypes and W = 16 above that, which I still need to confirm passloop accepts. Up to four haplotypes, eight lanes gain nothing, so those stay on the existing path.

Because only lanes == 0 takes the new route, lanes = 4 now means "at most four lanes". The hfstate_t comment and the test comment need to say so. The class test should then run lanes 0, 4 and 2, so the eight-lane, four-lane and two-lane passes each have to match one record per individual bit for bit.